The main window keeps all of its subsystems' state as one flat set of fields, and each subsystem reads and writes the others' fields directly. The device map code reaches into link and gateway flags. Activate All shares a retry counter with the one-meter tunnel read. Each long-running operation also disables and re-enables its own hand-picked list of buttons, and those lists disagree, so one operation ending can re-enable buttons another still needs off. I want each subsystem's state kept apart, one subsystem reaching another only through that subsystem's methods, and consistent locking of competing buttons.

Today the device map handlers work directly on flat TForm1 fields: DeviceRecordSize, ActiveDeviceCount, DeviceRecordIndex, VersionReadPending, DeviceListPending, RowMarks, SelectedDeviceRow/Address and DeviceGridDoubleClicked. buttonReadModbusClick also clears CommandPending itself, though that flag belongs to the gateway configuration commands. RepaintDeviceGrid and SelectDeviceRow are free functions that take the whole form. The readback has its own ReadbackButtons list to switch off while it runs. Activate All keeps a different list, and the scan code keeps a third. Since each operation re-enables its whole list when it ends, finishing one can turn back on a button that another operation still has disabled. Activate All also writes RetryCount, the same counter the one-meter read uses.

The root cause is that nothing says which subsystem owns which field. I'm splitting the state into one struct per subsystem held by the window: LinkState, GatewayState, DeviceMapState, TunnelState and SearchState. The groups stay public because the window tests inspect them. Activate All gets its own ActivateRetries in DeviceMapState, which separates it from the tunnel's RetryCount. Inside this file every device map field becomes devices.X. RepaintDeviceGrid becomes a TForm1 method, which lets the separate device grid header go. Marked and SelectDeviceRow take only what they need: the DeviceMapState, the grid and the label.

For the buttons, one option is to fix the three lists by hand so they agree. That doesn't stop the next handler from drifting the same way, and it still lets one operation's end undo another's lock. Instead I'm routing every lock through BeginOperation/EndOperation with an operation tag (Op::DeviceMapReadback here, Op::ActivateAll in the activation file). The window can then decide centrally what each operation locks and unlock only when nothing competing is still running.

Timer_free_command is a single one-shot collector. It serves the console, the activation commands, the first two readback steps and the real-address listing. Until now callers set the pending flags themselves before starting it. I'm giving it one entry point, StartFreeCommand, which takes which kind of answer is expected. For DeviceMap it sets both VersionReadPending and DeviceListPending. For RealAddresses it calls ExpectCommandAnswer. For anything else it calls ClearCommandPending, so a console or activation command can't be taken for a stale configuration answer. The collector then goes in order: version step, then bitmap step, then a pending command answer. It lists real addresses only when the answer isn't empty, but clears the pending flag either way. Anything else only gets its UNMD line in the memo. The gateway flag is reached through the methods ExpectCommandAnswer, ClearCommandPending and AwaitingCommandAnswer, never touched as a field from here.

Edge cases: when the bitmap reports zero active devices, DeviceMapBitmapStep returns before BeginOperation, so no lock is taken that nothing would release. EndOperation sits only on the branch where DeviceRecordIndex passes ActiveDeviceCount. A record that doesn't answer still advances the index, so the loop always ends. The index and count stay int, because 8-bit values would wrap. Other code that still uses the old names also has to move to the groups: activation (RepaintDeviceGrid(*this) calls, SelectedDeviceAddress, SerialOpen/SerialRxBuffer), the scan and single read, and probably the status and network handlers and the link code.

Tests should check several things. A full readback locks and then releases the competing buttons. A zero-device bitmap leaves them all enabled. Activate All with a non-numeric address uses up devices.ActivateRetries and leaves tunnel.RetryCount untouched. StartFreeCommand for a console command leaves all three pending flags clear, and the real-address path clears its flag even on an empty answer. Row marking, ctrl-toggle and double-click-to-mark-all should still behave the same way through devices.RowMarks.